Creating a new file from a template can fail when it should just pick the next numbered name. If the folder's listing misses a name that is really taken, as on a case-insensitive folder or when another program creates the same name at the same moment, the user gets "Could not create …" instead of base-2, base-3 and so on. Separately, the write-permission check looks the folder up by path, while the file is created through an already-open folder. If the folder is renamed or a link changes in between, the two can disagree. Creation should always land on a free name, in the folder that was checked.

Today `FileCreator::create` opens the target directory once with O_PATH and then picks a name before creating anything. It probes the plain name with `exists`, which is an `fstatat` without following links. If that name is occupied, it reads the folder through `namesStartingWith` and asks `firstFreeName` for the first candidate not in that set. If the listing could not be read, it probes each candidate with `exists`. Only after a name is chosen does it check that the path stays inside the directory and call `m_bookmarks.mayWriteIn(directory)`. Then it does a single `openat` with O_CREAT | O_EXCL | O_NOFOLLOW, and any failure, EEXIST included, is thrown as `FileCreatorError::failed`.

The weak point is that choosing the name and creating the file are two separate steps. The listing is an exact string set. On a folder that compares names case-insensitively, a candidate can be absent from the set and still collide. Likewise, a name created by someone else after the listing was read only shows up at `openat`. In both cases the exclusive create returns EEXIST and the user sees an error, even though the next number would have worked. The fix is to let the create itself decide. I will loop over candidates: the plain name first, then `numberedName(base, ext, n)` from 2 upward. I read the listing once, when n reaches 2. A listed name is skipped without a system call. Otherwise I try `openat` with O_EXCL. EEXIST means move on, with a debug log line, and any other errno still throws, naming the candidate that failed. If the listing can't be read, `taken` stays empty and every candidate is simply tried, so the per-name `exists` probe has no remaining use and goes away. A dangling symbolic link still counts as taken, because O_EXCL with O_NOFOLLOW reports EEXIST for it, just as the lstat-style probe did.

Because the loop now decides the name, the checks have to run before it. I can't reuse `firstFreeName`, since its predicate-driven shape has no way to feed EEXIST back in. So I replace it with a plain `numberedName`, which builds "base-n" with ".ext" only when the extension is non-empty. The containment check now runs on the template's own file name, which is enough because numbering only adds "-n" before the extension. The grant check moves to the open handle: `mayWriteIn` takes the descriptor, so it judges the very folder the file will be created in rather than whatever the path resolves to a moment later. That requires the bookmarks side to identify scopes by device and inode instead of real paths, and probably to walk up through "..". Other implementations of the bookmarks interface and any fakes in tests need the same signature.

While I'm here, `FileCreatorError` still talks about a `url` although it holds a filesystem path. I rename the factory argument to `file`, and the member and the accessor to `path`. Every caller of `url()` needs a look.

The loop has no upper bound on n. It relies on O_EXCL eventually succeeding or on a non-EEXIST error ending it, which matches the unbounded search `firstFreeName` already did.

Tests should cover several cases. `numberedName` should produce "base-2.ext", and "base-2" with an empty extension. Creating into a folder holding "base.ext" and "base-2.ext" should yield "base-3.ext". A name that exists but is missing from the listing should be skipped rather than reported; I can simulate that with a dangling link or a case-insensitive mount if one is available. A folder where creation fails for a reason other than EEXIST should still throw `failed`, with `path()` pointing at the attempted file. `mayWriteIn` should refuse a handle to a folder outside every granted scope, even when reached through a link.